Everything in the editor, the core library and the CLI is declared in the global namespace. That makes collisions likely, and it hides which layer a symbol belongs to. Each layer's code should live in its own namespace. Tests, benchmarks and fuzzers should keep building and behaving exactly as they do now.

ProgListModel and its helpers currently live at global scope. They use core types such as CNode, CProgDb, InternalToUtf8, InvalidId and Utf8ToInternal without any qualification. Its CellText(row, column) member forwards to a free CellText(m_kind, node, column), and it reaches that function with ::CellText because the member hides the name. Core types are now moving into namespace core. That means this file loses direct access to those names, and the model itself should move into editor.

In the source, I'll add using-declarations for the handful of core names it needs instead of qualifying every use, and wrap the whole file, anonymous helpers included, in namespace editor. The header forward-declares CNode and CProgDb inside core and qualifies them explicitly, because using-declarations don't belong in headers. The free CellText presumably lands in editor now, so the global-scope call has to become editor::CellText, or it will fail to resolve. Tests, CLI and benchmarks need the same using-declarations. Qt macros such as QTEST_MAIN and Q_DECLARE_METATYPE need the qualified names. Existing tests should still pass.